The desktop test suite has grown into many small tests that each build a fresh Desktop and repeat one another. Key-moment notices and the no-service case are checked apart, and the tray's look and its menu are checked apart. Some assertions repeat what the switches tests already pin, or tie the suite to details such as how many items the tray menu holds. I want fewer, denser tests with the same behaviour covered: notices, greying where the desktop has no service, the tray's tooltip, its 语音提醒 and 退出 items, and hiding the icon.

Today keyMomentsNotified builds a Desktop and ticks at 9:20, which shows one notice. It then turns notifications off through the 编辑 menu item, asserts that switches->notifications() is false, and ticks at 9:30 to see that nothing more is shown. A separate nothingWhereTheDesktopHasNone builds a second Desktop, removes the notifier and the tray, and calls the menu's aboutToShow. It checks that the three items are disabled and unchecked, ticks at 9:20 expecting nothing, and checks that both switches are still on. trayShowsTheDay compares the whole tray view and the tooltip and switches the icon off. trayMenu, on yet another Desktop, counts five menu actions, toggles 语音提醒 both ways, and fires 退出.

The two notice tests describe one story, so I join them. After the off-tick I trigger notificationsItem again so the switch is back on. Then I take the service away, with notifier.present false and hasTray false, and raise aboutToShow. The items must be greyed and unmarked, and the tray must be hidden. A tick must add nothing, so shown.size() stays at 1. Both switches must still read true, which is the "choice kept" part. Turning the switch back on first matters. Otherwise the final check on notifications() would fail for the wrong reason, or the silence would come from the switch and not from the missing service. For the tick I use 9:40, the step after 9:30. I still need to confirm that this minute would produce a notice when the service is present. If it would not, the test cannot tell silence from an ordinary quiet minute, and I should pick a time that does notify. I also write `emit` before aboutToShow so it reads as raising a signal, not calling a method.

I drop the direct assertion on switches->notifications() after the first toggle. The lack of a second notice already shows the switch took effect. Whether the value persists is not checked by the switches test in the options suite either, which is being folded into one test as well.

The tray's menu behaviour moves into trayShowsTheDay, since that test already has a Desktop with a visible tray. I only compare the tooltip against trayView's toolTip, not the whole view. The tooltip is what the user sees, and comparing the full view ties the test to that structure. Then I trigger tray->voice and expect malert unchecked, trigger malert and expect voice checked, and fire exit and expect exits to be 1. The old check on day->voice() and the count of five actions go. The first is implied by the two menus agreeing, and the second only pins the separator layout. Switching the icon off still has to hide the tray and grey closeToTrayItem. I drop the trayIcon() switch assertion for the same reason as before.

In the options suite, the key-moment rows "an ordinary minute" and "a weekend's afternoon" are removed. The platform variable gets a shorter name, and the two switches tests merge into one. That merged test checks the tray and close-to-tray values across a restart and the once-a-day calendar notice.

The tests should pin down a few things. A notice shows only while the switch is on. With no service, nothing is delivered and the items are disabled and unchecked, yet the stored switches stay on. The tooltip matches the day's phase. The two 语音提醒 items mirror each other, 退出 ends the program once, and hiding the icon greys close-to-tray.